The simulator can only answer a host's device calls from its board model. When a rig session behaves in a way the model does not reproduce, there is no way to feed the host exactly what the real board did and see where the host's behaviour departs. I want a recorded rig session to be playable through the simulator. The host's opens, reads, writes, ioctls, closes, times() values, loader runs and DAPL directory opens should be served or compared against the recording. It should be selectable from the environment at power-on (DAPSIM_REPLAY, with DAPSIM_REPLAY_MODE=strict) and from the control language. There are two modes: lenient, which tolerates drift, and strict, which stops at the first difference.

Today every device entry point in the simulator goes straight to the board model and its fault table. open_device checks faults_ for a missing node. read_device, write_device and ioctl_device consult NodeFaults and the model. close_device always traces a plain close and, unless fd 0 stands for a device, returns real::close's result. times() uses either the real clock or the simulated one. run_loader takes its exit status from loader_exit_ and loader_missing_. Nothing in that path can reproduce what a particular rig did, so replaying a recording has to happen at each of these points, with the model's lock already held.

My plan is a small hook per call that returns an optional. It is empty when no replay runs, which leaves today's behaviour untouched. When a replay is active it holds the value to return. So in times(), read_device, write_device and ioctl_device I check the hook first and return early if it answered. open_device is slightly different. The recording says whether the open failed, so a nonzero replayed errno becomes a traced failing open, while a zero result continues through the normal open so the host still gets a real fd. In write_device I move the `faults_[node]` lookup below the replay check, because a replayed write should not see injected faults.

Close needs more care. It has three paths: close_device, the deferred settle in settle_deferred, and released(). All three must advance the channel's queue, so each calls replay_close with whether it was a real close or a release. A strict replay that has already stopped must make the host's close fail visibly. So replay_close returns false in that case, close_device traces "-> -1 errno=5", and it returns -1 with EIO. It still calls real::close first so the fd is not leaked. The deferred and released paths cannot report an error, so they ignore the return value.

The loader and the DAPL directory are not device nodes but still appear in the recording. In run_loader, with a replay active, I let replay_loader overwrite exit_status and force missing to false. The recording decides the exit status, and the loader is never reported missing during a replay. The interposer only knows about a redirected DAPL path outside the lock. So I need a public replay_dapl entry that takes the lock and forwards to replay_dapl_open. The interposer must restore errno afterwards, since tracing may disturb it.

For configuration, the constructor reads DAPSIM_REPLAY once. An empty string counts as unset. DAPSIM_REPLAY_MODE is compared case-insensitively against "strict", and anything else means lenient. power_on resets replay_ and, when a default path is set, starts it again. This keeps every power-on beginning a fresh playback from the first record. Failure there cannot be refused through the control channel, so I write the message to fd 2 with real::write_all and carry on without a replay. The control verb `replay FILE` also calls power_on and then starts its own replay. If the environment path is set too, that power_on starts a replay which the verb's replay_start then replaces. That ordering is fine.

Tests should check several things. A small recorded session should play back with the host's reads and request-1 ioctl values coming from the file. times() should return the recorded values. A differing write should count a difference in lenient mode. In strict mode the replay should stop and later closes should fail with EIO. Finally, with no replay configured, every call should behave exactly as before.